When a file cannot be renamed, the error box only says "Fehler beim Umbenennen der Datei …, evtl. Schreibgeschützt." It guesses at write protection even when the real cause is something else: the new name is already taken, the file has vanished, or the name is too long or cannot exist. The box text should stay as it is, but the box should also say in its details why the rename failed. If the name is taken, it should say whether by a file, a folder or a link, so the user can act on it.

Today `renameInSteps` walks a fallback chain. It tries `renameNoReplace` (renameat2 with the no-replace flag). On EINVAL, ENOSYS or EOPNOTSUPP it tries link plus unlink. If link answers EPERM, EOPNOTSUPP, ENOSYS or EXDEV, it creates an exclusive placeholder and renames over it. Every path ends in a plain bool. Whatever errno a step produced is dropped, and `renameNoReplace` can only report success or failure. The vague message is the only thing that can follow from that.

I want the chain to return an int instead: 0 on success, otherwise the errno of the step that decided the outcome. I keep it a raw errno rather than inventing a cause type inside the chain. The chain is tested with faked calls that inject errnos, so a number in and a number out keeps those tests simple. Turning the number into a cause belongs one level up, in `renameNoReplace`. Returning an int also shortens the first step: a zero from renameat2 is simply not one of the fallback errnos, so it falls through and is returned as is.

The cleanup calls must not hide the real error. If link succeeds but unlinking the old name fails, I still unlink the new name so the file never has two names, but I return the first unlink's errno. If renaming over the placeholder fails, I remove the placeholder and return the rename's errno, not the cleanup's. The test rows pin this down. With {EINVAL, 0, EACCES} the expected answer is EACCES after "renameat2 link unlink unlink". With {EINVAL, EPERM, 0, EIO} it is EIO after "… create rename unlink". A target that exists from the start yields EEXIST at whichever step meets it. The test keeps its content checks: one name per file, no replaced target, no placeholder left behind. It derives "renamed" from an error of 0.

`renameNoReplace` then returns a result holding a failure kind, the errno, and, for a taken name, what took it. A `renamed()` accessor keeps callers readable, so the existing listing test only needs `.renamed()`. For EEXIST I look at the target with lstat, not stat. A symlink pointing to "nowhere" must be reported as a link, not as a missing entry. A directory of that name must come back as a folder. ENOENT on the source means the file is gone. ENAMETOOLONG (a 300-character name) means the name is too long. A name with an embedded NUL has to be rejected as impossible before any system call, because the encoded path would be cut at the NUL and the file would quietly be renamed to "a". An entry of some other kind, or a kind that cannot be read, is left for the message side to phrase generically.

Beyond this file, the message for a failed rename takes the optional result. It keeps its text and puts the cause in the details, for example "Der Name ist schon vergeben: es gibt bereits eine Datei dieses Namens." The rename commands have to pass the result along. The test prompter probably needs to record details separately from the box itself, which is why the command tests compare `boxes()`. Any other caller of the old bool signatures still needs a look.

The new test covers each situation: a file, a folder or a link of that name, a vanished source, an overlong name and a name with a NUL. It checks the failure kind and the kind of entry that took the name, with -1 meaning none. It also checks that the source keeps its content, or stays absent when it was already gone, so a failed rename never loses data.